CLayer does its software drawing itself and keeps its composed copy and destination rectangle on the layer. That ties the layer to one way of rendering. A layer should hand its picture and settings to the renderer that made it, so other renderers, such as a GL one, become possible. Tests must keep checking what the software renderer composed.

Today CLayer composes a screen-aligned copy of its image when it is scaled, rotated, mirrored, clipped or masked. It then blends that copy, or its own surface, into the renderer's target. It keeps the result in composed_ and exposes it through getComposedSurface and getDestinationRect. This layer-tree test reads getComposedSurface on the previous layer page to show that an animating child changes the picture between draws. Once the layer only hands its picture to its renderer, those accessors go away. What the renderer derives lives in the layer's picture cache.

I am not putting software-specific getters back on CLayer. The tests will ask the test helpers instead, through composedImage, which reads the cache as a software composed picture and returns null before the first draw. This test keeps its meaning: after drawCurrentPage, with two movie updates, the composed image must differ from the one taken before.